The parquet column engine is a stub. Asking for a diff of two parquet files always fails with "the parquet column engine is not available in this build". What's wanted is a working parquet path. It should read the files' footers and key columns, match rows by key, compare the compared columns, and return the same kind of engine result that the other paths return, with the diff rows and the duplicate-key sections of both sides. It has to cope with large files by holding one column at a time. It should refuse clearly what it can't do: exporting changed rows, and files with too many rows.

Right now run_parquet_engine takes both paths and the settings, ignores them, and returns a RunError flagged as unavailable. Every parquet comparison ends there. The pieces the engine needs are being written as separate units: footer reading, byte-array column reading, a dictionary interner, a key index, a parallel match sweep, per-column comparison and result assembly. So this function becomes the orchestrator that wires them together in order and times each phase with a PhaseTimer.

The order follows from the data. I map both files with map_input_file and then read both footers. I reject early if either footer's num_rows exceeds kMaxParquetEngineRows, with a message saying files of more than 4294967294 rows are not compared here. I check that num_rows is positive before casting, because a negative count must not wrap into a huge unsigned value. Then I resolve the column plan from both name lists. Key columns come next. I read them in parallel as 2k jobs, A's keys in key order followed by B's. Workers pull job numbers off an atomic counter and record each job with its result. Afterwards I place every result into a slot indexed by job, so the order is deterministic whatever the scheduling. An empty slot means a worker died, and I report that with the same "a comparison worker panicked" text the other units use. The first reader error in job order is what gets returned. That gives stable error messages when both files are bad.

Each side's key columns then become a ParquetKeySide. I wrap the values as MappedColumns over the mapped bytes and release compressed pages that are no longer needed. I also check that every key column reports the same row count, failing with "parquet columns disagree about how many rows the file has". Finally I recheck the row limit against the real column rows, since the footer could understate the count. One edge case: with an empty key, rows is 0. I expect resolve_column_plan or settings validation rejects that earlier, but I'll probably confirm it.

After that the pipeline is linear: intern the key dictionaries serially, build both key indexes, run the match sweep in parallel and gather its parts into MatchedKeys, compare the compared columns one at a time in parallel, assemble the diff and the dup tables, and hand the contract block plus assembly to assemble_engine_result. I fill the context structs by pointer instead of passing long argument lists. Every pointed-to object (the sides, indexes, interned keys, plan, footers) lives in this function's frame for the whole run, so the pointers stay valid.

Export is refused up front when settings.exporting is set. The message explains that export needs every compared value of every changed row, while this path holds one column at a time on purpose. Gathering whole rows would defeat the memory design. Failing clearly is better than silently writing partial exports. I considered reading all columns at once to support export, but that is the scan-everything shape the other engine already has.

Tests should cover these points:
- An export request returns the refusal text.
- A file whose footer claims more than the row limit fails with the too-many-rows message and names the file.
- Key columns with mismatched row counts produce the disagreement error.
- An unreadable key column in B alone surfaces B's error, and when both sides are bad the error is A's.
- Small matching, changed, unmatched and duplicate-key files produce the same EngineResult as the existing engine would, including max_rows truncation and keep_rows behavior.
- Results are identical at threads 1 and at several threads.